The parameter dock keeps its own list of scene parameters: names, labels, limits, units, help text and its own parsing and printing of step counts. View files and other parts of the program describe the same parameters elsewhere, so the two can drift apart. A limit, a name or the accepted spelling of a step count could differ between the dock and a saved view. The dock should follow the one shared description of scene parameters, so that every name, range, help line and step-limit format agrees. Ranges that depend on the view area should be included.

Today the constructor walks `explorerParameters()` and builds a row for each entry by its kind: number, colour or stepLimit. Each entry carries its own `label`, `help`, `unit`, fixed `min` and `max`, and `get`/`set` that work in `std::uint64_t`. The step-limit field parses text with a local regular expression: one to fifteen digits, then an optional `e` with one or two exponent digits. It multiplies by ten while the value stays at or below `p.max`, then rejects anything outside `[p.min, p.max]`. A local `stepsText` writes the count back as digits, or as mantissa-e-exponent once there are six or more trailing zeros.

That table duplicates what the scene itself now describes through `sceneParameters()`, which the view-file writer also iterates. Two descriptions of the same parameters are the problem. I will have the dock read the shared list and drop its private one. I will also drop its private step parsing and printing, in favour of `readSteps` and `stepsText` from the scene text helpers, so the dock accepts the same spellings as everything else.

The shared entries do not carry display strings, so I derive them in small helpers. `labelOf` gives "Step limit" for the steps kind and the entry's description for ordinary numbers. For colours it gives "Background" when `mass < 0`, or "Colour" plus `massWord(mass + 1)`. `helpOf` uses `parameterHelp(*p.trajectory, viewArea())` when the entry is a trajectory parameter. For colours it uses a fixed line for the background, or the description with a full stop. `unitOf` gives "px" only for radius, x and y. I considered putting these strings into the shared table, but the shortened labels are dock wording, not scene data, so they belong here. Object names still come from `p.name`, now wrapped in `QLatin1String`.

Values are now `std::int64_t`, and `max` depends on `viewArea()`. The sliders and spin boxes take `int(p.min())` and `int(p.max(viewArea()))`, computed once at construction. For colours I pass `fromRgb(...)` straight to `set`, and I cast to `std::int32_t` when painting the swatch. The step limit goes through `std::uint64_t` for `readSteps` and `stepsText` and back to `std::int64_t` for comparing and setting. The text is trimmed before parsing, because the old pattern tolerated surrounding spaces. `readSteps` is given only the maximum. Whether it also rejects zero or anything below `p.min()` still needs a look, since the old code checked the minimum explicitly. On a failed parse the field still falls back to the scene's current value.

Alongside this, the header's forward declaration and the `Number`/`Colour` structs switch to the new parameter type, and the scene include moves under `scene/`. The explorer window's mass dragging uses the shared parameters too, clamping against `maxValue(p, viewArea())` so that dragging and the dock agree on limits.

A test should pin down several things. Each widget keeps its object name from the parameter name. Each spin box's range equals `min()` to `max(viewArea())`. Entering "5e6" in the step limit stores five million and redisplays as "5e6". Garbage or an over-limit value restores the previous text and leaves the scene unchanged. Changing a spin box sets the scene value once and emits a change only when the value actually differs.